When a test that runs the switch emulator crashes, the emulator keeps running. It holds the test's stderr open, so ctest waits for its time-out instead of reporting the failure at once. The emulator should end whenever its test dies. Separately, several test files each write their own temporary-folder code; one shared helper should replace those copies.

Today `Launch` forks and the child redirects stdout into the pipe and execs the emulator. Nothing ties the child's life to the parent. The destructor's SIGTERM only runs on a clean exit, so a crashing test orphans the emulator. Catching signals in the test would not cover every way a test dies. Instead I set `PR_SET_PDEATHSIG` to SIGTERM in the child before exec. I capture `getpid()` before the fork so that if the parent has already died before `prctl` runs, the child sees a different `getppid()` and exits with 127. The death signal fires when the creating thread ends, not the process, so the header must tell callers to create the object on the test's own thread. The header comment also still describes `Start()`, "--port 0" and 10 s, which I need to check against the current port and time-out handling before rewriting it. A test could kill a parent process that holds an emulator and check that the emulator is gone.

`TempDir` and `ReadWholeFile` do not belong in an emulator header. Other test files carry their own mkdtemp fixtures, including a second `TempDir` class. I move these into a common header that adds `Names()` and `path()`, switch those tests over to it, and drop the filesystem and stat includes that only they used.